The helper that dumps the test tables as JSON for the browser harnesses writes more than those harnesses use. Each end-to-end run carries folders, expected output, expected error and absent files, which the browser side never reads. This bloats the output and suggests the browser checks things it does not. The runs output should contain only what the harnesses consume: name, platform, files, arguments, input, status and results. The per-table case output must stay as it is today, a list of [line, fields] pairs. The serializer should also be easier to extend when a field is added.

Today the program takes one argument, a table name. For "runs" it serializes `read_end_to_end_cases()` through `json_end_to_end_case`. For any other name it serializes `read_cases(table)` as a list of `[line, fields]`. Serialization is a set of separately named helpers: `json` for strings, `json_list` that takes a writer callback, `json_files` for string pairs, and a lambda in `main` for cases. Every new shape means another helper, and the run object emits eleven keys. Folders, output, error and absent are not used by the browser harnesses, so I want to drop them from the object.

Instead of adding more named helpers, I'll make `json` one overload set: int, string, a vector of anything, a pair of anything, `Case`, and `EndToEndCase`. Then a field serializes with plain `json(field)`, and a run or a case table is just `json(vector)`. The pair template needs a forward declaration before the vector template. Otherwise a vector of pairs would not find it through ordinary lookup at the template's definition. `Case` and `EndToEndCase` are defined after the templates and reached only through argument-dependent lookup at instantiation. So the overloads move out of the anonymous namespace into `kalmira::testing`, where those types live, and `main` pulls that namespace in. A `Case` becomes `json(std::pair(c.line, c.fields))`, which keeps the existing `[line,[fields…]]` shape. That holds if `line` is an int, as the earlier `std::to_string` use suggests. `status` also goes through `json(int)`.

Edge cases: empty lists must still come out as `[]`. The comma test on `text.size() > 1` gives that, because the text starts as a lone "[". String escaping is unchanged. Returning 2 on a wrong argument count stays. Copying `fields` into a temporary pair costs a little, which is fine for a test tool.

Elsewhere, I still need to check that no browser harness reads folders, output, error or absent. If one does, that part has to move or this trim is wrong. A test should parse the runs output and assert that each object has exactly the seven remaining keys with the right types. It should also check that a case table still serializes to the same `[line,[fields]]` structure as before.